The viewer still draws SVG files. A drawing's cost follows what its paths declare, not the size of the file. One small dashed path of a couple of hundred segments can keep the renderer busy for seconds, and the present check, which only caps the inflated text of compressed SVG, does nothing about that. The viewer and the file dialog's preview should give no picture for any SVG drawing: plain or compressed, small or large, or named as another kind of picture. Ordinary bitmaps such as PNG must keep opening. Separately, the TGA check misjudges where the pixels start when the header declares a colour map.

Today `PictureFileWithinLimits` sends "svg" and "svgz" to `SvgTextWithinLimit`. That function lets plain text through unread. For a gzip file it inflates the members one after another and refuses once the text passes `QImageReader::allocationLimit()`. This covers the inflation cost only. The renderer's cost is in the paths. A 1.7 KB file with one dashed path of 200 segments and a tiny `stroke-dasharray` is far inside any text limit, yet it takes seconds to draw. No byte count bounds that. Measuring path complexity myself would mean parsing SVG and guessing at the renderer's dash and stroke work, and that is fragile. The viewer has no need to render vector drawings, so the honest bound is to refuse every SVG in `PictureFileWithinLimits` and say so in the header comment.

Once SVG is refused outright, the inflation check has no purpose. I can delete `SvgTextWithinLimit` and the `zlib.h` include, and possibly the `cstdint` and `vector` includes if nothing else uses them. That needs a look. I also need to check that the zlib link dependency is not used elsewhere before I drop it from the build.

The refusal has to hold when the format comes from the content rather than the name. An SVG saved as "drawing.png", or gzip text named ".tif", is still read by the image library as svg or svgz. So the decision must key on the format the reader detects, which is what the callers pass in. The test should assert that `QImageReader(path).format()` really is "svg" or "svgz" for each case. That shows the refusal is ours and not a reader failure. Then it should check that `PictureFileWithinLimits` is false, `LoadBitmapFromFile` is null, and `LoadPictureImage` is empty, because the file dialog's preview goes through the latter. The cases are: small plain, small compressed, compressed in two members, 8 MB compressed under a TIFF name, plain under a PNG name, and the dashed path. A red 20 x 10 PNG saved and reloaded shows ordinary bitmaps still open with the right size and colour. The old allocation-limit fixture goes away with the old test.

The TGA check has its own bug. It adds the identification length and then the colour map size as entries times bits over eight, with 15 bits counted as 16. The reader works differently. It treats the map as entries times depth in bits, counted as bytes, and skips that amount, id field included, twice before it reads pixels. So for a 4-entry 24-bit map it looks 96 bytes past the header twice, not 12 bytes once. A file my check accepts can still leave the reader running past the end. I'll compute the offset as the id length plus entries times depth, doubled, so it matches where the reader actually looks.

The test helper `Tga` gains optional map entries and map bytes. It sets the colour-map-type byte, the entry count at bytes 5 and 6, and a depth of 24 at byte 7, and then writes the map filler before the pixels. The existing cases keep their defaults and still expect the same results. There are three new cases. A 12-byte map with 12 bytes of pixels missing must be refused. A 12-byte map with every pixel must also be refused, because the reader looks further than that. A map of 2 × 96 bytes followed by every pixel is accepted.

Edge cases: a map with no entries adds nothing, and a map-type byte other than 1 adds no map, as before. The sums use `std::uint64_t`, so a 16-bit entry count times an 8-bit depth cannot overflow. The ICNS path is untouched.